The main window's event grid keeps every row it is ever given, so a monitor left running for months grows its memory without end. The grid should be able to keep only a set number of the newest rows and drop the oldest ones from the bottom.

Today the model stores rows in a vector, oldest first. The top display row is the last stored element, so putting a row on top is an append. The grid has no ceiling, so rows only pile up. To cap them I have to remove the bottom display rows, which are at the front of the storage. On a vector that is a shift of every remaining row for each insert. I'll switch the storage to a deque instead, so that both ends are cheap and storageIndex still works unchanged. Because a deque's clear() need not give the memory back, clearRows assigns an empty container to give the memory back.

The drop logic goes in one place and runs after every insertRowAt and whenever the ceiling is set. Zero means no limit, and a negative value counts as zero. The excess rows lie at display positions from m_maxRows to m_maxRows+excess-1, and the begin/endRemoveRows calls must report exactly that range. An insert in the middle, or at the very bottom of a full grid, still pushes out the bottom row, even when that row is the new one. The grid needs a pass-through setter, and the main window sets its ceiling. A test should run QAbstractItemModelTester with a shown view. It should check the surviving row order, and check that each row's cell colour travels with the row and not with its position.